The fuzz seed corpus for the VobSub reader has no inputs shaped like damaged or carelessly made sets. Two cases are missing: pictures that sit after long zero-filled stretches and are listed in the idx out of time order, and pictures larger than the size the set declares. Seeds of both shapes are wanted so fuzzing starts from the layouts that real broken files take.

The seed program writes a fixed set of valid inputs today: two languages, switching languages, forced-only, and a few more, all built with the default layout of `BuildVobSubSet`. The builder now takes a layout argument with a gap size and a flag for shuffled idx order, and the hostile tests rely on it for far-apart, out-of-order pictures. Since the fuzzer only mutates what it is given, it will rarely reach zero-filled gaps or shuffled timestamp lines unless a seed already has them.

I'll add two seeds. The first reuses `TwoLanguages()` with a layout of 8192 gap bytes and a shuffled idx. I keep the gap small rather than the more than 1 MiB the test uses, because a seed that large slows the fuzzer down. The second is a 64 by 48 set with one language. One striped picture is 600 by 200. The other is a noisy picture of 70 by 50, also bigger than the frame. Both go through the default build. I'll include `hostile_vobsub.h` alongside the other helper headers, since it is probably where the layout helpers live. Each seed is named by the shape it has, next to the existing ones.